Evaluating a sweep reparses, smooths and recomputes every series, and redraws every curve, each time it is called. It is called far more often than the data changes, so the work grows with the number of points for no benefit. Any code can also edit the two line lists directly, so nothing can tell whether they changed since the last evaluation. I want repeated evaluations over unchanged data and settings to reuse earlier results, with output identical to a fresh evaluation. A way to force a full evaluation is needed to verify that. Evaluating with no lines should leave no stale series behind.

Today TMereni exposes the two line lists through CurrentLines() and LastLines(), which hand out mutable references. ListA, ListB and Swapped are public members as well. EvaluateSweep returns early when LastLines() is empty, so the series from an earlier sweep stay in place. Otherwise it calls ParseLines, SmoothSeries and ComputeSeries, which tracks the minimum SWR and its frequency in locals. It then resets every axis path, calls DrawCurves and passes the minimum frequency to PlaceMinimumCursor. All of this runs in full on every call.

The cost is the parsing and series computation, repeated even when the lines have not moved. I cannot skip it safely because nothing records a change: anyone holding the reference from CurrentLines() can append, assign or clear. So the lists have to become private, with const accessors. Every change should go through a few operations: set current, set last, clear both, and the watchdog's swap. Each of these bumps a version counter. LineReceived appends through the same internal path, and WatchdogTimer's swap-and-clear becomes one operation that counts too.

I key the cached series on the lines version instead of comparing the lists themselves, because comparing whole QStringLists costs a good part of a parse. ChImp and SmoothCurves also feed the series. They are program-wide values written from many places, so I key them by value rather than trying to track their writers. The curves depend on more: the axes, the range and the layer's size. For them I collect their inputs into a vector of doubles, read from the seven curve axes and from the graph's raster. I also tie them to a count of evaluations, so newly computed series always force a redraw. I keep the segments and where each axis's curve ended, because the axis paths are still reset on every call. For the minimum cursor I store the point index instead of a frequency, so placing the cursor needs no recomputation.

On the edge cases, a computation can throw partway through. So I clear the recorded inputs before computing and set them only afterwards. Half-built series then never match a later call. With the early return gone, an empty LastLines now produces empty series instead of keeping old ones, which matches what a cache keyed on the lines should do. The internal change accessors bump the version whenever they are handed out, not only when something actually changes. That over-invalidates a little, including for appends to the current list, which the series do not read, but it never misses a change.

Other code has to follow. Tests and loading code must use the setters and Swapped() as a call. The raster pointer needs wiring up wherever the graph sets up its TMereni, and that still needs a look. I also want a public switch that disables reuse, so that a check can compare kept results against a fresh evaluation.

Tests should pin down several things. Evaluating twice over the same lines gives the same series. Results with reuse on and off are identical. Changing ChImp, SmoothCurves or the lines through the setters triggers recomputation. Evaluating without points empties the series. The minimum-cursor row shows the values of the minimum point. Existing load tests must keep checking Swapped() after LoadTXT.